The per-unit request queue is a hidden widget. It carries an invisible label that only keeps it sized, and it reaches into the unit's meter window to read and update the access password, access level and host key. So a unit's connection logic cannot exist without a window, and it cannot run or be tested without widgets. The queue should be a plain object owned by the unit. It should talk only to the unit's state, not to its form. Queued requests, password handling, admin checks and address changes must behave exactly as they do now.

Right now INETThread derives from QWidget. Its constructor sets the object name "QueObj", creates a QLabel with that text, sizes itself to the label and hides. A resizeEvent override snaps the size back to the label whenever it changes. None of this is visible or used for layout. The queue's real work is done by the VbTimer firing every 150 ms and by the handlers that talk to LocationThread. Wherever the queue needs something from its unit, the local helper meterAt returns a frmMeter pointer from Meters. That covers the GET path, CheckValidResponse, LocationThread_DownloadComplete, the access-password step in LocationThread_RequestComplete, the admin check in the follow-up batch, and moveUnitToNewKey.

That is the root of the problem. The queue depends on the widget module twice: through its base class, and through the concrete form type it calls into. The unit is moving to a non-visual state object, with MeterUnit as the concrete unit. MeterUnit creates its queue with `new INETThread(this)`, which only works if the queue accepts a QObject parent. So the base class becomes QObject and the constructor takes a QObject parent. Existing callers that pass a widget still compile, because every QWidget is a QObject. I drop the label, the size juggling and the resizeEvent override entirely. I keep setObjectName("QueObj") because something may still find the queue by that name; that is worth a quick search.

For the unit lookups I switch meterAt and every local pointer to the unit-state type behind core/UnitState.h. That type has to provide everything the queue calls: accPW, setAccPW, accLevel and setHostPortIDx. Meters.at(idx).data() presumably already yields that type, and I need to confirm that. One alternative is to keep including the form header and downcast. That would leave the widget dependency in place and defeat the point. A callback interface just for the queue would duplicate what the unit state already exposes, so I don't do that either.

Some behaviour has to survive exactly. The GET branch reads the password at send time, not at enqueue time, and the existing comment says so. meterAt still returns null for an invalid index, so the null checks in CheckValidResponse, the password step and the admin check stay as they are. With no meter, the password falls back to an empty string and admin is treated as false. moveUnitToNewKey must still update the unit's key before the row text changes. Terminate still tears down LocationThread with deleteLater.

Other places change alongside this. The INETThread header needs its base class, the constructor signature, the lblName member and the resizeEvent declaration updated, and it should stop including QLabel. frmSettings::meter() and its helpers switch to the state type, and so do the connect/disconnect helpers (queueOnce, withMeter, downloadData, doLogin and the rest). I should also check for any remaining include of monitor/frmMeter.h that relied on the queue being a widget, for example calls to show() or geometry on QueObj.

A test should construct a unit without a visible window and confirm that its queue is a child QObject whose timer interval is 150. It should queue a GET, change the unit's password before the timer fires, and assert that the request carries the new password. It should feed a request completion that contains an access password and check that the unit now stores it. It should run moveUnitToNewKey and verify that both the unit's key and the row text change. Finally, it should make sure an out-of-range index in CheckValidResponse returns false without crashing.